CTable has grown into one large class. Chat output, money-room leave countdowns, results/side-page handling, teaching state and convention display are all reached as flat members on the table. That makes each concern hard to find, test or change alone. The table's behaviour should be split along those lines, so that callers reach each concern through its own focused piece. The Hearts passing flow must work exactly as it does now: the same chat lines, the same "Bids" side page, the same countdown ending and the same error when fewer than three cards are chosen.

In the Hearts passing code, StartHeartsPassing and OnPassCards call several CTable members directly. EndLeaveCountdown stops a money-room countdown. OnChat posts system lines such as "New deal has started." and "Please wait for all players to pass cards." SelectSidePage("Bids") picks the side page, and ShowError reports "Please select 3 cards to pass!". These are thin wrappers over separate concerns that all live on one class. The rest of the table code is being moved so that chat, money, results, teaching and convention logic each sit in their own part, reached through an accessor such as Chat(), Money() or Results(). This file has to follow that move, or it stops compiling once the old members leave CTable.

I could keep forwarding methods on CTable so that call sites don't change. That would keep the coupling the split is meant to remove, and it would leave two ways to do the same thing. Routing each call through its part makes every dependency plain at the call site. So this file needs the chat, money and results part headers, and each call moves over with the same arguments. The order of calls stays exactly as it is: the countdown ends before ClearTable, the deal line comes before SetHandCards, and the prompt line comes after its bitmap is added.

Other files use the same members, so they need the same rewrite, including the room flags, which now probably need the table namespace. I still need to check that every moved member's behaviour is kept inside its part. A test should drive StartHeartsPassing and check that the system chat lines appear, that "Bids" is selected and that the leave countdown has stopped. It should also call OnPassCards with fewer than three cards and check that the same error appears and no cards are removed.